The engine's long runs poll now and then but never say how far along they are, so a caller cannot draw a real progress line. It also cannot tell which walk computed a result or how much that walk held at its peak. The only sign today is a thread-local "last peak" counter, which is easy to read stale and says nothing about the walk. Each result should carry which walk ran and its peak, and polls should report an estimated share of the work done.

Today fast_run stores walk.peak() in the thread_local last_peak_balances. simulated_run sets that counter to 1 on the no-spin path. The distribution walk keeps its own last_peak_states the same way. Thread-local state like this belongs to whatever call ran last on the thread, not to the result a caller holds. I am moving it into the result: SimulatedRunOdds gets a Walked member. fast_run sets walked.walk to Walk::windows and walked.peak to walk.peak(). Both thread-locals go away, and the no-spin branch shrinks to a plain return of no_spin(plan). Probably no_spin and replay_run need to fill their own walked field (none, replay), and that still needs a look. Anything that read last_peak_balances, such as bindings or benchmarks, must switch to the result's field.

Poll now takes a done share, so the poller's tick gets a lazy callback that returns the estimate. It only computes the share when it actually polls, which keeps the hot loop cheap. In the windows walk I count levels in shared_.levels before each tick, and shared_.share() turns that into a fraction. A test should check that the reported share stays in [0, 1) and never goes down. It should also check that walked.walk and walked.peak come out right for the windows, replay and no-spin paths.